The year-end export builds each CSV and XML file in full in memory before anything reaches disk, even though a year's invoices can run to tens of megabytes of text. It also relies on POSIX calls to sync and rename, and it leaves ".part" files behind if the run is killed. The files should be written to disk as the rows are read, on any platform the program runs on. Each run must still replace all four of last run's files or none of them, and nothing extra should ever be left in the folder beside them.

Today `Export` reads each recordset once and fills two `QByteArray`s through sinks that append every piece. `WriteFiles` then hands all four buffers to `PendingFiles`. That class writes each buffer to a ".part" name, calls `::fsync` on the handle, and in `Commit` moves each one into place with `std::rename`, returning the errno text on failure. Its destructor removes any ".part" names still listed. The design works, but three things are wrong with it. `RecordsetToCsvAndXml` already hands text on a piece at a time precisely so it never holds the whole year, and the sinks undo that by collecting every piece. The code needs `unistd.h` and assumes rename replaces an existing file, which probably does not hold on Windows. And a killed run leaves ".part" files lying in the program folder until the next run happens to write over them.

`QSaveFile` already does what `PendingFiles` does by hand. It writes to a temporary name, syncs and renames on `commit()`, and discards the temporary file if it is destroyed without a commit. So I am replacing the class rather than porting it. I create one `QSaveFile` per target in `WriteFiles` and pass the pairs into `Export`. The sinks then write straight to the file, and the UTF-8 mark and the XML's trailing line break go out the same way. I open the files only after the recordset has opened, so a bad query never creates anything. The small `Into` helper turns a file into a `TextSink`, and `FileFailed` formats the native path plus `errorString()`.

Error reporting needs care, because a sink that returns false looks the same to `RecordsetToCsvAndXml` as a database failure. When the write chain fails, I check `csv.error()` and then `xml.error()` first, and fall back to `rs.LastError()` only when neither file reports an error. That way a full disk is reported as a file problem and not as an empty recordset error.

The all-or-nothing property matters most. I flush all four files before committing any of them, so a full disk or a write error shows up while every file is still temporary. At that point the early return destroys all four `QSaveFile`s and last run's files are untouched. On any early failure, including the second `Export` failing after the first succeeded, the uncommitted files are simply dropped. `Written::All` versus `Written::WithoutPaidInvoices` is still decided by `invoices`, as before.

The XML building in the other file gets a tidy-up that fits here. The dataroot opening becomes a constant, so the streaming path starts from it directly and no longer builds an empty dataroot and chops off its end.

The test's "blocked" case has to change. It used to block the write by putting a folder at the ".part" name, and that name no longer exists. Instead it makes a folder at the invoice XML's own path, so that file cannot be opened for writing. After that run, the remaining files must still read "last run", and any directory entry is skipped when reading. The test should also pin down that a listing of `Expenses_*` and `Invoices_*` entries in the folder equals exactly the four expected names. That proves no temporary file survives a success or a failure, whatever naming `QSaveFile` uses.